Opening a quiet scope can deadlock when it happens inside the toolkit's parameter callbacks. Today the scope immediately copies the model and may notify the host, and the locks involved are taken in the opposite order elsewhere. Opening a scope should be cheap and lock-free with respect to the host. User edits made just before a scope, or before a host save or restore, must still reach the host.

When the outermost QuietScope opens, it calls checkForChanges. That copies the model through modelChangedSinceLastLook and can call publishCurrent and inform the host. takeAsSeen also publishes directly when the scope ends. A scope can open inside parameter callbacks that already hold toolkit locks, and copying the state takes those locks in the reverse order, so the two paths can deadlock. My plan is to split the work. A new lookForUserChanges only records into userChangePending whether the user changed anything. checkForChanges, run from the timer, uses that pending flag and does the publishing. takeAsSeen sets treeChanged so the next tick publishes instead of publishing in place.

The header comment needs to say the scope copies nothing and calls no host, and that publishing waits for the next tick. The deferral has a cost: a save or restore could arrive before that tick. So getStateInformation and setStateInformation call checkForChanges first. restoreNow publishes right after its scope closes, and I move the restore body into restoreModel. Tests should check three things. First, a user edit just before a scope still reaches the host. Second, an edit made before a save is published before the save. Third, opening a scope from a parameter callback never copies or publishes.